When the host names a survey and the user cancels, we delete that file and our working copy. If another program wrote into the survey while the dialog was open, that writing is lost, and only that program knew it. In that case the file should stay as it is, and the user should be told it was left in place and not deleted. Also, in the host's flow the dialog title reads only "DXF Export". It should name the file at stake, the one the drawing will replace, as standalone exports already do.

Today, Cancel in the host flow deletes the input unconditionally. The only error it reports is a failed delete, starting "<input> could not be deleted: ", which the existing test covers by making the input a directory. I want Cancel to first ask the export files whether the input is still the file we opened. ExportFiles already records the input's state, so a check can compare it using SameAs. The check should only count a regular file, looked up without following links. That way the directory case keeps going down the delete path and its error stays as it is. A file whose state no longer matches is left alone, with a message that it was "left as it is, not deleted". I prefer a state check over rereading the content, because it matches how a change while converting is already detected. Deleting anyway would destroy another program's data. The Cancel handling probably lives in CExportApp::StartUp, so I still need to look there.

For the title, WindowTitle returns only the caption when the flow is not Standalone. I'll build "caption - <input filename>" once, return that for the host, and add " -> <output filename>" for a chosen file. The header comment and the Qt dialog tests that expect plain "DXF Export" have to change to "DXF Export - site.frt".

The Cancel test should remove the directory and write a fresh survey. While the dialog is open, it appends a line as another program would. It then checks that the file holds both the survey and the appended line, and that exactly one error mentions it being left. The title test pins the host form, with the filename and no arrow.